The wheel, the board and the image view each keep their own copy of the same drag-and-drop and hover-circle state. That is a dragging-out flag, the path of a file dragged in, and an optional set of outer circles with its own clear routine. Because the copies are separate, they drift apart and fixes have to be made three times. The wheel should share one common implementation with the other views and behave the same way they do.

Today the wheel header holds `_dragging_out`, `_drag_in_path` and `std::optional<OuterCircles> _hover`, and declares a private `_clear_hover(bool repaint)`. The board and the image view carry near-identical fields and the same helper. The drag logic (check the entering file, remember it, refuse our own dragged-out document) and the hover logic (hit-test, keep the result, repaint on change) are therefore written once per view. The shared header now offers `FileDrops` and `HoverCircles`, and the board is already moving to them. So I am switching the wheel over as well: include `wgets/view_support.h`, replace the three fields with `FileDrops _drops` and `HoverCircles _hover`, drop `_clear_hover`, and have `hover_result()` return `_hover.result()` so callers see the same type.

The source file has to follow. The constructor needs `_drops` built with the wheel's accept predicate, probably the same color-file rule the board uses, and `_hover(this)`. The clear calls become `_hover.clear(...)`. Checks on `_drag_in_path` become `_drops.holds_drag()`. `_update_hover` should delegate to `track` with the wheel's `show_info_pts` entry. The drag event handlers and `_drag_out` need a look so they route through `_drops`. Tests should pin down several behaviors: hover marks are hidden while an accepted drag is over the wheel and come back on leave, a document dragged out of the wheel is not accepted back, and `hover_result()` still reports the hit circles.